A multi-part OpenEXR file can crash the whole process on load. This happens when its second part has a type OpenEXR does not know and declares a negative chunk count, with or without a tile description. The pre-load check should refuse such files instead of passing them on. Its documentation should say which files fail.

Today `exrPartsTabled` returns `EExrParts::Unread` in three cases, and that leaves the file to OpenEXR unjudged. The cases are a part of an unknown type that carries a tile description, a compression beyond `kLines`, and a tile description with a zero size. A part of an unknown type with tiles is exactly where a negative chunk count gets through to the image library, which does not survive reading it. I could special-case negative counts, but any file left unjudged can get past the check the same way. So I'll drop `Unread` altogether. Compressions and tiles the walk does not know become `Refused`. A part of an unknown type is sized by its chunk count alone, with tiles too, which is how OpenEXR treats it.

The `ExrChunksDecode` comment should also say that a first part of deep lines whose samples the walk cannot count now fails. Read in bands, OpenEXR would composite them all, so the walk cannot just hand it on. Tests should pin down several cases. A negative count, with tiles and without, must be refused. A 16 x 16 tile description gives 15 tiles, more than the part's line chunks, yet the part must still be judged by its chunk count, including when that count is 1. A 0 entry past the count should be treated as the file's data, not as a table entry.